The simulated PV unit builds a whole history download before it sends its first byte. With a very large history, such as a million records, the announcement and count line arrive later than the program's wait allows. The unit should announce at once and stream the records after that, whatever the history's size.

Right now SimReply holds every part of a reply in `parts`. SimPvHistory::streamReply fills that list with the announcement, the count line, every record line (paced or batched) and the closing line, all before SimSession::play writes anything. For a large history, building that list takes longer than the program waits for the acknowledgement. I want the reply to carry a generator, `more`, that returns the next batch after the parts before it are out, and an empty list when nothing is left. A callback keeps SimReply as a plain value. It also avoids a stream type for every caller, because a reply without one behaves exactly as before. isEmpty has to count `more`, or a reply that carries only a generator would read as empty.

Everything that clears or replaces `parts` for a fault also has to null `more`, or stale record lines would follow an ACK=ERR. play should call the generator from a queued call so the stack does not grow. Tests should check that only the announcement and count line come up front, that the lines arrive in many batches, and that the closing line comes last.